When a cache hit is served, the request path reads the cached object's state in several steps, and each step takes the cache lock on its own. Its flags, Vary value, freshness check, stored time and Last-Modified are read separately, and so are the stored headers, Age and stale Warning. If another connection changes the object between those reads, one response can mix two states. For example, the If-Modified-Since validator can come from a different version than the flags that triggered revalidation, or Age can disagree with the served headers. Each hit should be decided and served from one consistent view of the object.

Today `lookup` opens the object and then makes a series of separate calls. It calls `flag_get` to test CACHE_INVALID and CACHE_BUFFERWAIT, and `vary_of` for the Vary comparison. When not offline, it calls `check` with the request, calls `flag_get` again to see CACHE_VALIDATE, and then calls `get_lmtime` and possibly `get_mtime` to build If-Modified-Since. `headers` works the same way: it calls `cachemap_headers`, then `get_mtime` for Age, then `flag_get` for the 110 Warning. Every one of these takes and drops the section lock on its own. The object is shared between connections, so anything that changes it in between can leave this connection holding fields from two different states.

I could hold a lock in the pipeline across the sequence. But the lock belongs to the cache section, and exposing it here would spread locking rules into pipeline code. Copying the whole object would be heavier than needed. So I'll add two narrow operations to the section. `hit_view` applies the request's Cache-Control through a new `check_unlocked` when it is given a request. Under that same lock it then returns flags, vary, mtime and last_modified. `served_headers` copies the stored header text and computes Age and the stale Warning under one lock, then formats the text outside it. `check` stays, now as a locking wrapper around `check_unlocked`.

This changes the order of events. The freshness check now runs before the INVALID, BUFFERWAIT and vary tests instead of after them. That means a request whose Vary does not match still runs the check and can set CACHE_VALIDATE on the shared object. This is probably harmless, because `check_unlocked` clears CACHE_VALIDATE before doing anything else, so the next hit starts clean. I should still confirm that the check never sets or clears CACHE_INVALID or CACHE_BUFFERWAIT, since those tests now see flags after it. In offline mode I pass no request, so no check runs and no revalidation happens, as before. In `headers`, an empty stored text still yields false. The Age clock becomes the section's `now_time()` rather than `std::time`, and I should check those agree.

The revalidation comment and the validator choice stay the same: the stored Last-Modified if it is non-zero, otherwise the stored time. They just read from the view now. `cachemap_headers`, `get_mtime` and `get_lmtime` stay in the interface. Other callers probably still use them, so I need to look at whether any of those callers have the same split-read pattern.

Tests should pin down several things. If-Modified-Since should come from last_modified, and fall back to mtime when it is zero. Offline hits should never set FLAG_REVALIDATE. A Vary mismatch should still continue to the origin. The Warning should appear only for an expired object that was not validated on this connection. Age should never be negative. Ideally there is also a concurrent test that refreshes the object while hits are served, and checks that each response's Age, Warning and headers match a single state.